Three places in the CLI tests each build the same child-process environment by hand: the system environment, with XDG_DATA_HOME pointed at the test's own folder and the pins laid over it. I want that built in one shared place, so the setup cannot drift between the cli helper, the shell helper and the terminal progress test.

Today the CliTest fixture's cli helper, ProvisionTest's shell helper and the ProvisionProgressTest terminal test each do the same thing. They copy QProcessEnvironment::systemEnvironment(), insert XDG_DATA_HOME as home.path(), loop over the pins map to insert each key and value, and then set the result on a QProcess. If one copy changes, for example by pinning another variable or by moving the data folder, the others quietly differ, and a backup could land outside the test's folder.

I'll give CliTest a const protected member, environmentWith(pins), that returns the built environment, and have all three callers pass its result to setProcessEnvironment. I'm not having it set up the whole QProcess. The callers differ after that point: one sets a stdout file, one sets stderr to the pty, and one runs /bin/sh. The pins are inserted after XDG_DATA_HOME, as they are now, so a pin can still override it. The behaviour should stay the same, so the existing tests should pass unchanged and no new test is needed.